Two things on the Integrations screen look misaligned. In an agent's row that has no action buttons, such as Codex while a test result is showing, the restore menu still sits where the missing buttons used to end, not at the row's start like the row's other lines. In the editor card, the "Extension installed" status on the VS Code row does not end at the card's trailing edge, where the "Install in Cursor…" button on the next row ends. Both should line up so the card reads cleanly, and tests should hold that alignment in place.

Today the actions-row test only checks that the Codex row's restore menu is shown. It does not check where the menu sits. The editor-card test checks that "Extension installed" appears once and that "Install in Cursor…" is offered, but not where either is drawn. So both misalignments pass unnoticed. The cause is probably in the QML layouts. In the agent row, something probably keeps the space or offset of the action buttons even when that list is empty. In the editor row, the status label is probably placed or aligned from the leading side instead of being pinned to the trailing edge the way the button is. I need to look at those layouts and fix them there. The tests only describe the outcome.

For the restore menu, a geometry check is enough. I take `shownItem` for "restoreMenu" and for "testEventResult" in the Codex row. I assert that both exist, then require that their scene x positions are equal. The result line is a natural reference, because it already starts where the row's other lines start.

The editor label is harder. A text item can span the whole row while its glyphs end much earlier, so the item's geometry would not show the bug. Instead I grab the window and take the VS Code row's rectangle in scene coordinates. I sample the background at the middle of the row's top line, then scan for the rightmost pixel that differs from it by more than 40 in gray or in green. The green channel is there because an "installed" mark may be a colour that changes little in gray. I compare that x with the scene position of the Cursor install button's right end, and allow 6 pixels for anti-aliasing. The failure message prints both numbers.

Edge cases: the scan must stay inside the row so it does not pick up the card border or the next row. The background sample must not land on the label itself, which is why I take it from the row's top line. Both tests use `ASSERT_TRUE` on every item they look up, so a missing item fails cleanly and does not crash.